This test-probe file is longer than it needs to be. A comment above `probe_fail` only restates what the `panic` and `throw` declarations just above it already document. The `Holder` struct and `holder_new` are each spread over several lines for trivial bodies. The file should be shorter, with no change in behaviour.

The `panic` and `throw` declarations already carry summaries and raises text: "Let a C++ exception escape." and "Raises PanicException." The comment above the `probe_fail<escape>` template repeats what those declarations say. It will drift if the declarations change, so I'm dropping it and relying on the declaration metadata.

`Holder` has one field, `double value = 0`, and `holder_new` only forwards to `new_instance_of<Holder>` with a default `Holder{}`. I'm putting each on a single line and shortening the type parameter name to `t`. I'm keeping the comment that explains the borrow flag used by `read_during` and `write_during`, because it carries information the code doesn't state. None of this changes any signature or behaviour, so nothing else should need to change. The existing probe tests should pass unchanged, and no new test is needed.